The rule that turns a slot number into its index in the PID map is copied into the trends page, the live data page, the decoder, the replay code and the text export. These copies can drift apart. We want one shared definition used by every reader, with unchanged behaviour.

In TrendsPage::onWords I mask the low nibble of w.Slot as the position and skip the word unless it is live and the position is between 2 and 5. I then build the map index as (Slot >> 4) * 4 + position - 2 and pass it to store.PidMap. The same arithmetic appears in LiveDataPage::showWords, in TRxDecoder for live data and for memory-read block bits, in the text export, and in ReplayHistory::pidIndex, which RecordingPlayer borrows. That makes five or six copies of one rule. I want it in one place. WordPacket already describes the slot and word layout, so a constexpr mapIndex that returns -1 outside positions 2 to 5 belongs there. Keeping ReplayHistory::pidIndex would make UI code depend on replay code, so I am moving the rule to WordPacket instead.

In this file I include common/WordPacket.h, call mapIndex, and skip the word when the result is negative or the word is not live. Every other caller converts the same way, and ReplayHistory::pidIndex goes away. A unit test should cover mapIndex with these cases: positions 0, 1 and 6 to 15 return -1, slot 0x02 returns 0, slot 0x05 returns 3, and slot 0xF5 returns 63, the last index. It should also confirm that the block-byte bit in the decoder still fits in the 64-bit mask.